The simulated register answers over a pseudo-terminal as fast as the pty carries bytes. A real register is held to its line speed, so the simulator gives a false picture of timing. This matters now that we measure how the window behaves during a long goods-table run: how many records per second it manages, and whether its event loop stalls. Those numbers mean little if the simulated line is unrealistically fast. We want an option that makes the simulator keep both incoming and outgoing bytes to what a serial line at a chosen baud rate would allow. Without it, behaviour should stay as it is.

Right now `LineServer::serve` reads whatever the pty gives it into a 512-byte buffer. It hands the bytes to `ecr.receive` and writes the answer straight back with `writeAll`. If there is a late reply, it waits `kLateReplyDelayUs` and writes that with `writeAll` too. Nothing in the loop knows how long the bytes would have taken on a wire. A request of any size is answered the instant it arrives, and a long answer lands in one go. The client side, meaning the window's link thread, therefore never sees the gaps a real register at 115200 or lower would leave. So a benchmark that watches the event loop while a table goes through measures a line that could not exist.

I'll model the line by time only. A byte costs 11 bit times: start bit, 8 data bits and 2 stop bits. From the baud rate that is `11'000'000'000 / baud` nanoseconds. The register's protocol is half duplex, so I keep a single "line free at" time point on `steady_clock` and use it for both directions. When bytes are read, they can only have all arrived once the line has carried them, counted from the later of now and when it was last free. So I push that point forward by count × byte time and sleep until it. When answering, I also start from the later of now and free, and write in groups of 4. I advance free by each group's time, sleep until then, then write the group. Small groups keep the bytes trickling in as they would from a UART, not arriving as one burst at the end. Reusing `writeAll` for each group keeps the existing error handling.

I'm putting this on an option, `options.pace`, with 0 meaning off, so existing runs and tests behave as before. It goes in a `std::optional` built only when pace is positive. A small lambda then picks paced sending or plain `writeAll`, and both the answer and the late reply go through it. The late reply still waits `kLateReplyDelayUs` first and is then paced like any other answer. `heard` runs after the speed-mismatch `continue`, so noise at the wrong speed doesn't use up line time.

Edge cases need care. A read of zero or an error is handled before pacing, as now. An empty answer runs no loop iterations and returns true. After an idle spell, free is in the past, and taking the max with now stops a burst of catch-up sends. The pace value is a separate option from `options.speed`. `SimOptions` needs the `pace` field, and the command line that fills it still needs a look so users can set it.

A test should start the simulator paced at a known baud and time a known exchange. The elapsed time should be at least the bytes carried both ways × 11 / baud seconds. With pacing off, the same exchange should finish well under that. The window benchmark can then run with pacing on for realistic stall figures.